The map pane has mode buttons and a search field, but nothing over the map acts on the chosen pointer mode, and typing a place name into the search field does not move the map. Users also cannot drop a pin at a clicked spot and have it follow the usual flag workflow. I want the map to respond to the current mode and to place searches. A chosen coordinate should become the pinned one and turn into a pin once its place is known, optionally switching to the map when there are items.

Right now the controller acts as a MapSelectionHost and only answers acceptsFileChoicesOnMap. In buildMapGroup it creates the map view, hands the shared mapOverlayMode variable to MapWallControls, and installs the MapDelegate. No layer sits over the map to interpret pointer or rubber-band input, and nothing links mapWallControls' mapSearchField to the map view. So the mode buttons change a variable that nothing on the map reads, and the search field does nothing useful. The controller also has no entry point where an overlay could ask for a pin at a coordinate.

I'll make the controller a MapOverlayHost and implement addPinUsingCurrentFlagWorkflow(coordinate, switchToMapIfItems). MapOverlayHost probably extends MapSelectionHost, since acceptsFileChoicesOnMap is still overridden; I need to confirm that. In buildMapGroup I create the MapOverlay from services.dataModel and this, and seed it with the current mapOverlayMode value. Then I adopt the overlay's own overlayMode as mapOverlayMode before building MapWallControls. That way the buttons and the overlay share one variable instead of two that could drift apart. This depends on mapOverlayMode already existing when buildMapGroup runs, which I should check. moveMapGroup calls mapOverlay->layOver(mapView) before mapWallControls->placeOver, so the overlay follows the map every time it moves to a new wall and the controls probably stay above it.

PlaceSearchController keeps references to the search field and the map view. I declare it after the members that own those, so it is destroyed before them. The sidebarListeners member still needs to be built and wired elsewhere. Tests should check that a mode button changes the overlay's mode, that the overlay is still attached after the map group moves, that searching recentres the map, and that the pin workflow respects switchToMapIfItems.